The Port Time Use report window runs its own version of the report. It has its own table code, its own bar drawing and its own hard-coded twips layout. To keep the "Set Y Axis Scale to Total Time" box on screen with larger fonts, it has to nudge the box and widen the window by hand. Its menus and that box have no keyboard access keys. The window should instead share the one report path that the other report windows and the command line use. Its controls should sit in a proper layout. Menus and the box should have access keys. The total-time scale should stay correct when the report is run again for another time window.

Today frmPortTimeUse::load() does all the work itself. It places the window at its anchor and holds the chart. It sets a stacked bar layout and calls computePortTimeUsage over the session's raw data. It writes the rows to the local database with writePortTimeUsage and reports failures through kLoadError. It closes any open summary, warns when no calls are loaded, builds PortBars by hand and releases the chart. Last, it stores qRound(Chart2D1->yAxisMax()) in lngDefaultYAxisMax. When the user unchecks the total-time box, the Y axis goes back to that stored number. The geometry comes from a ReportLayout of TwipsRects with ResizeRule::PortTimeUse. The check box is moved to the right of the series frame, and then the window is widened if the box overruns the client area.

All of that duplicates what the shared report machinery is taking over. The base ReportWindow is becoming the owner of a single non-virtual load() that runs the report through the engine and draws a chart model. That load() can run again when the report is asked for with a new time window. It builds the client area from a vertical layout with a top row holding the series frame. Once that happens, this window's private load(), its ReportLayout traits and its overflow fix have no place. The load error text and a "Generating report..." caption move into the traits. Only the plain client and minimum sizes in twips stay there: 10590 by 8145 and 10410 by 4980.

What the window still owns is the total-time box. I add it to the shared top row with addToTopRow so the layout keeps it in view at any font size, and the manual move and widening go away. Then I override afterDraw(). It calls the base version and re-applies chkYAxesSetToTotalTime_Click with the box's current state. That matters because load() can now run more than once. A checked box must pick up the new window's start.secsTo(end) after each redraw, not keep the old range's scale. For the unchecked case I drop lngDefaultYAxisMax and call setAutoYAxisMax(). A value remembered from one load would be wrong after the next, and asking the chart to compute its own maximum avoids that stale state. I considered keeping a default captured in afterDraw(), but the auto maximum is simpler and cannot drift.

addSeriesBox now takes an extra index. It probably maps each check box to its series in the chart model, and for these four boxes it is the same as the array index. The menu captions and the check box gain mnemonics: &File, &Print Chart, &Save Chart to Bitmap, Show Summary &Information, E&xit, Show &24 Ports, &Help, &About and &Total Time. The object names stay unchanged, so anything that looks items up by name still works.

The includes for the database, session, tables, summary launcher, progress, prompt, group box and algorithm become unused here and can go. The stacked bar layout, the series labels and the database write now have to come from the engine and chart model side. I still need to check that the port time report's model asks for stacked bars. I also need to check that the table still gets stored and that the summary is still closed and the no-calls message still shown, as the old code did.

A test should load the window with the box checked and expect the Y maximum to equal the range length in seconds. After unchecking, the axis should return to its automatic scale. Reloading with a different time window while the box is checked should apply the new range's length. Another check should confirm that the check box lies inside the client area under a large font, and that the menu texts carry their access keys.